The drive queries start one background thread per drive directly with std::thread, and rely on catching std::system_error to cope when no thread is available. Thread starting should instead go through each platform's own way of doing it. A drive with no thread to spare should still simply keep what it shows, while the other drives carry on.

Today the DriveQueries constructor loops over the roots and, for each drive, builds a std::thread running a lambda that calls ask on the root. The lambda then takes the shared mutex and, unless answered is empty or the deadline has passed, pushes the answer and calls answered. The thread is detached, and a caught std::system_error is the only sign that no thread was had. That ties this code to std::thread and to exceptions as the failure signal. I want starting a detached thread to live behind one small function, StartDetachedThread, that each platform (ui/posix, ui/windows) implements its own way. It reports failure by returning false, in which case the job does not run.

I can ignore the return value here, because failure means exactly what the old catch meant: that drive keeps what it shows. The lambda body and its captures (the shared_ pointer, ask, the root, the drive index) stay as they are, so the deadline and answered checks behave as before. A job that never runs just drops its copy of shared_. I can drop the <thread> and <system_error> includes. The two platform implementations and the build wiring still need writing. A test should make thread starting fail for one drive and check that the constructor still returns normally and the other drives still get answered. It should also check that answers arriving after the deadline are still dropped.